The threaded page maker is slower than it should be. A worker that finishes translating a self-contained part must wait for that part's turn to be written before it can start another part. The stream write itself happens while every other worker is locked out of the writing step. With several threads, uneven part sizes or a slow stream, most threads sit idle. Workers should keep translating while earlier parts are still being written. Output order and memory use must stay bounded and predictable, and the behaviour when a stream write fails must not change.

Today each worker in `work` takes a part and clears its single page buffer. If the part is fresh and clean, the worker translates it with its own `Translator`. It then calls `inTurn` in every case. `inTurn` blocks on `m_turn` until `m_written` equals the part's number. Then, still holding `m_writing`, it runs the lambda and calls `m_stream.write`. For a self-contained part the lambda does nothing but return the page already made. So a thread whose part is ready early gives up its parallelism until every earlier part is written. The write, which may be slow, also keeps every other thread from finishing its turn.

I want to separate finishing a self-contained part from writing it. Such a page goes into an ordered map, `m_waiting`, keyed by part number, and the worker moves on. Whoever hands in the page that is next (`m_written`) writes it and any pages after it that are already in. So no thread ever waits for a turn to write its own page. The write happens outside the lock, and an `m_busy` flag keeps it to one writer at a time so the order holds. Parts that carry on from the one before still need `m_ordered` in strict order. `inTurn` keeps that path, but it now waits for `m_busy` to be clear as well. It runs translation and write outside the lock and, when done, drains any waiting pages that have become next.

Queuing pages without a bound would let memory grow with the input when the stream is slow. So a worker must take room for a page before it may take a part. `room` hands back a page buffer that a written page left in `m_free`, or a new one while fewer than `m_limit` are out. Otherwise it waits. I set the limit to 4 × threads + 4 and pass `std::max(threads, 1u)` so that zero threads still gives a usable limit. Taking room before taking a part is what avoids a deadlock. The part next to be written always belongs to a thread that already holds room. Parts after it can never starve it. If room were taken after the part, every room could be held by later pages while the next part waited for one.

The bookkeeping needs care. `m_out` counts rooms given out. It goes down either through `giveBack`, used when `take` finds no more parts or after a carry-on part is written, or inside `writeWaiting` when a handed-in page is written and its buffer goes to `m_free`. Reused buffers are cleared in `room`. An empty page is counted as written without calling the stream, as before.

On failure, a false write still calls `stop()`, bumps `m_written` and notifies. `writeWaiting` stops draining once stopped. The wait in `room` also gives way when `stopped()` is true, so threads can leave. Whether `stop()` from other paths always wakes waiters still needs a look. Pages left in `m_waiting` after a stop are simply dropped with the workshop.

A test should check that output is byte-identical to the single-threaded result across many thread counts and part sizes. It should use a mix of self-contained and carry-on parts and a deliberately slow stream so that pages really queue. It should check that a stream refusing a write partway stops the run without hanging. It should also cover a thread count of zero or one, and an input of fewer parts than threads.